The exhaustive test that pairs every input grid of up to two by two with every candidate containing one invalid byte builds its grid pairs inline. Other tests would want the same numbered pairs. The pair construction should be reusable from the shared test support, and this test's coverage should not change.

Right now the test body hardcodes the counts 3 or 81 inputs and 4 or 256 candidates. It decodes `pair` into an input via `gridNumbered(pair % inputs, n)`. It builds the candidate by reading `pair / inputs` as base-4 digits over 'R', '#', '.' and `InvalidBytes[pair % 9]`. None of that is specific to this test. I want it in the support header next to `gridNumbered`, as a function returning the input and candidate together plus a count function, so other exhaustive checks can share one numbering rather than copying it.

The numbering must stay exactly the same. The loop bound becomes `gridPairCount(n)`, which is 3 * 4 for n = 1 and 81 * 256 for n = 2, the same products as before. The header needs `<utility>` for `std::pair`, and probably the layout probes include for `InvalidBytes`. The rest of the loop, which derives d, b and c from `pair`, keeps working unchanged through a structured binding. This should be a pure refactor, so the existing test passing with the same pair range is the check that matters.